Garbage collection syncs the contents of the new compacted data and table files before creating the commit marker, but not their directory entries. After a crash, the marker can exist while the new files' names are missing. The names must be durable before the commit point.

Today, in GarbageCollection, when FDurability is not gdNone, I sync gc.NewData and gc.NewTable with SyncFileNamed, then create the marker and sync the folder. Syncing a file flushes its data, but the directory entry that names it is a separate metadata write. The folder sync after the marker would cover both the new names and the marker, but nothing orders them. A crash could leave the marker durable while B.zylgdd.gc or B.zylgds.gc is not, so recovery would trust the marker and find the files missing.

The fix is one folder sync of gdb::FolderOf(gc.NewTable) right after the two file syncs, still inside the durability check. Both new files sit in the same folder, so one sync covers both. I also update the step 1 header comment and the inline comment. A test should check that in durable modes the folder sync happens after both file syncs and before the marker is created.